The resampler's input-length query does not reliably say how much input is needed before outputs appear. Its per-step estimates truncate fractional positions, so feeding exactly the reported length can leave the caller short of the outputs asked for. The length reported for p outputs should always be enough to produce them, without over-asking by much. Callers rely on this to size their feeding.

Today GetInputLengthForOutput in the half-band steps truncates fractional positions with static_cast<int>. The up-sampler halves (outPos + Latency + LatencyFrac) before adding fl2. The down-sampler doubles that sum before adding flo. The block convolver's (p + latency) / up also rounds down, so its test expects 194 for 0 outputs and 244 for 100. A truncated count can fall just short of the input that actually yields the output. The existing quality test treats GetInputLengthForOutput(0) + 1 as the exact sample where the first output appears, and that only holds by accident of the rounding. I want the query to mean "input that guarantees p outputs". That makes the steps round up, with the down-sampler counting whole input pairs. The convolver's numbers then become 195 and 245.

So the first-output test should check the bound rather than exact equality. The sample-by-sample arrival must come no later than GetInputLengthForOutput(1). The slack is bounded by the halvings' rounding: each halving can add a pair. I bound the gap by twice ceil(src/dst) plus two, and check it across up-sampling, down-sampling and non-integer pairs. Chain-level tests probably also need to check that the named length gives at least p outputs.